The path follower keeps its injected white noise at a fixed tenth of the error microphone's power at all times. That is sensible while the secondary-path model is new or has just been found off. Once the model has settled and stays right, though, the noise still costs the canceller a tenth of what it could otherwise reach. I want the noise to get quieter once the model has held, so a settled model costs little. It must still catch a small path change promptly, and then go back to full loudness without needlessly doubting the model or slowing the canceller.

Right now `adjustLevel` sets the noise level so that the noise heard is `Share` of the error power, and `loudness_` is measured against that same fixed `Share`. `judge` computes the block fit, the error-times-heard sum over the heard power. If the fit misses 1 by `Tolerance` or more while the noise is heard (loudness above 0.5), it calls `doubt`, which resets to the largest step. Otherwise the step falls as one over the blocks since the last doubt, down to `SmallestStep`. Nothing ever lowers the share.

I'll make the share a member, `share_`, which starts at `Share`. At the smallest step, after `QuietAfter` blocks judged right in a row, it falls by `ShareFall` per block down to `QuietShare`. `adjustLevel` then targets `share_` instead of `Share`. The catch is statistical: with less noise, a single block's fit spreads roughly as one over the square root of the share. At the fixed `Tolerance`, a quiet share would trigger false doubts. So the per-block tolerance has to widen by the square root of `Share / share_`.

Widening it blinds the per-block check to small drifts, like a gain that is 20 % low. To cover that, I'll keep running sums averaged over `Share / share_` blocks. Their spread stays about that of one block at full share. If that running fit is off by `Suspicion`, I only make the noise loud again through `beLoud`. I don't call `doubt`. Doubting would throw the model to the largest step and drop its confidence, which probably slows W, all for a change the model can follow at its smallest step once the noise is loud enough to tell. The `blocks > 1` guard skips this check at full share, where the block check already does the job.

Other edge cases. `doubt` and `restart` must both call `beLoud`, so a model found off or restarted always works at full share. `beLoud` also clears `heldBlocks_` and the running sums so stale averages don't carry over. The model's own adaptation step in `follow` should shrink by the square root of `share_ / Share`, so its jitter at a quiet share stays modest while it still tracks drift. I'll also expose a `share()` accessor for tests and callers. The comment above `adjustLevel` should stop naming `Share` as the target.

For tests, the existing moved-path test needs to expect `QuietShare` for the held case and `Share` for a moved path. A new test should settle on a path until the share reaches `QuietShare`, then drop the path's gain from 0.5 to 0.4. It should check that the largest share reached goes back to `Share`, that `confidence()` stays 1 (never doubted), and that after more time the misalignment falls below -15 dB. The test helper gets an optional pointer that records the loudest share seen.